Several places in the search code each copy the game position and its history into a thread record, set up a fresh root ply, or compute the check state inline. These copies have already drifted apart. Calibration, for example, prepares its root differently from a real search. I want each of these steps done one way everywhere, so later fixes apply to all callers.

Today InitSearchThreads copies game->pos into each record and points pos.owner back at it. It clamps game_ply to 0..kHistorySize-1 and copies that many undo entries in a loop, then sets game_ply, undo[g].move = 0 and last_move. Calibration has its own PrepareRoot, which gives ply 1 node_type 0, not kPVNode. It also skips reduction and iid, and it sets list_start and iter_depth itself. Meanwhile ResetOrdering resets the root inline. Search, SearchRoot, CalibrationPass and Perft2 each repeat the GetAtakr check-state computation.

I'll add CopyGamePosition in records, using std::copy and returning the clamped ply. Clearing undo[g].move stays with the caller, because only a search thread wants no taken-back move, and I'll say so in a comment. ResetRootPly comes out of ResetOrdering. Calibrate calls it after InitSearchThreads, which probably already sets list_start and iter_depth, though I still need to check that. SetCheckState becomes an inline helper in the header and returns in_check. A test should check that calibration now runs with a PV root, and that a game_ply above the limit still clamps.